The 2-D diagram window misbehaves on small screens and in a few other places. On a 1024 × 768 desktop, with the config dialog docked at the screen's right edge, the window does not fit. It can run off the screen, cover the dialog, or push controls outside its own bounds. A long imported file name makes it worse. The polar vertical plot shows only the front half of the vertical circle, so the back of the pattern is never visible. A failed CSV export fails silently. The window should fit beside the dialog, draw the whole vertical circle in polar style, and report export failures with their reason, the same way the main window does.

The diagram window uses a fixed minimum plot size of 420 by 420 for each plot. It holds two plots side by side, plus the style combo, the curve check boxes and the export buttons in a horizontal row. That alone is wider than what is left of a 1024-wide screen once the dialog takes the right edge. The window also opens wherever the window system puts it, so nothing stops it from covering the dialog. The imported curve's check box carries the full file name, and a long name stretches the control row even further.

My plan is to shrink the plot minimum so the plots can contract and grow with the window. I will let the controls wrap, probably with a flow layout so that a row of boxes and buttons breaks onto the next line instead of forcing width. The imported box should show a shortened label, with the full "Datei: " plus name in its tooltip. Placement should come from a side-window rule that puts the window next to the dialog on the dialog's screen. That rule is worth keeping in platform-neutral logic so the win32 build can share it. I could simply lower the minimum and trust the window manager, but that would not keep the window clear of the dialog, and the test needs that guarantee.

For the vertical plot, the polar style currently draws 181 points, covering -90 to 90 of the front cut. A polar plot naturally shows the full circle. The describer should switch its title to a vertical-circle definition when the style is polar, and run the line once around from -180 to 180. Back-half elevation e maps to -180 - e below the horizon and 180 - e above it. Cartesian style stays a front-only cut. For an imported file, the back half is drawn only when the file supplied a back cut of matching length. Otherwise the imported line stays front-only rather than being padded with made-up values. The polar vertical plot then has 361 points, the same as the horizontal one.

The CSV export currently returns false and says nothing. It should open a message box that names the path and gives the reason, matching the main window. The window needs to expose that box so a test can check it, and the test closes the box afterwards.

The test should pin down the point counts: 361 for both cuts in polar style, for every computed curve. After a failed export, it should check that the message box is visible and its text contains the path. For the small-screen case, run under openbox at 1024 × 768 with the main window maximised. Move the dialog to the top right and load a long imported name, something like a German measurement file with umlauts so UTF-8 handling is exercised. Then open the diagrams. Once the window is exposed, its frame must lie inside the available geometry and must not intersect the dialog. Its minimum size hint must be no wider than 1024. Every visible child control must lie inside the window's client rectangle, mapped globally. The imported box's tooltip should be "Datei: " plus the name, with its text shorter than the tooltip. On failure, the assertion message should report the frame, the dialog, the screen, the main window and the minimum height, since this kind of failure is hard to reason about without geometry.

The model state, meaning language, style and imported cuts, probably moves into a shared diagram window model, so that both the Qt and win32 windows keep it across openings. The win32 side needs matching minimum sizes and placement beside its dialog, plus a tooltip control for the truncated name.